Error codes on the engine's common error shape are free-form strings today. Every producer spells out "not_found", "rate_limited" and so on by hand, and consumers compare against literals. A typo compiles and slips out to the front end as a code it doesn't understand, or makes a check like "does this failure end the run" silently never match. The set of codes should be closed and checked by the compiler. The JSON written on the wire must stay byte-for-byte the same snake_case text, and tests should prove that every code still serializes to its expected text and fits the declared API shape.

At the moment, ApiError holds `std::string code`, and its constructor takes that string. Callers write `ApiError("not_found", ...)`, `ApiError("rate_limited", ...)` and `ApiError("ai_not_configured", ..., ErrorAction::SetupAi)`. The rank-check workflow decides whether to end the run with `error.code == "rate_limited" || error.code == "cancelled"`. Nothing ties those spellings together. If one side is misspelt, the check is simply false, or the front end gets a code the declaration doesn't list. ErrorAction already solves this for hints: it is an enum with a `to_text` that produces the wire text. So the obvious fix is to give codes the same treatment.

I'll add an `ErrorCode` enum with 15 values, InvalidInput through DeliveryFailed, plus a `to_text(ErrorCode)` that returns the snake_case text. `code` becomes an `ErrorCode`. I'll also add an `operator<<`, so gtest failures print the wire text instead of a raw number, and an `is(ErrorCode)` helper so call sites read naturally. I considered keeping the string and adding named constants. That still lets arbitrary strings in through the constructor, and it doesn't give a closed set that a switch in `to_text` can cover, so I'm not doing it. Text now appears only where an error is written out, in JSON and log fields.

Everything that constructs or compares codes has to move: the storage converter, `not_found` in the read paths, the unknown-method error in the bridge dispatcher, the AI runner check, the throttle-pause helpers in the job context and the test fake, `internal_http_client_error`, and the engine tests that compare `.code` against "unsupported". In the rank-check workflow, both `ends_run` and the outcome choice in `record_failure` switch to `is(ErrorCode::RateLimited)`. `to_json` for ApiError has to write `to_text(code)`. Any log field that used to emit the code string, such as the "action failed" log, probably needs `to_text` too, and I'll check each of those. The header comment also changes: it should no longer call the code a "snake_case code", since only the text form is snake_case.

In this test file, the storage mapping table gets typed codes: two SQLite constraint errors (2067 and 787) and an explicit Conflict map to Conflict, not-found maps to NotFound, invalid maps to InvalidInput, and the rest map to StorageError, which is also the only group that logs. I'll write the table with enum values rather than strings. An equality failure there will still read well because of `operator<<`. I need `<string_view>` and `<utility>` for the new table of pairs.

The main thing the tests must pin down is that the wire format is unchanged. For each of the 15 codes, `to_json(ApiError(code, "m"))` should equal exactly `{"code": text, "message": "m"}`, with no action key. Each result should also pass `api::matches_declaration("ApiError", ...)`, so any code missing from the front-end declaration shows up, with the text streamed into the failure message. I'll list the expected texts literally in the test instead of calling `to_text`, so a change to `to_text` can't quietly agree with itself.

The existing hint tests stay as they are, apart from constructing with `ErrorCode::AiNotConfigured` and `ErrorCode::ConsoleError`. They still check that "setup_ai" and "replace_key" are written and that the declaration accepts them. One edge case to watch: the enum's underlying type is `std::uint8_t`, and printing it through a stream after a cast to that type would show a character. The custom `operator<<` avoids that, which is another reason to have it.